Every streamed Ogg track holds its resources from the moment it is opened until it is closed: the open file, a DirectSound buffer, scratch memory and a worker thread that parks when idle. A game or playlist that opens many tracks pays for all of them while only one plays. A track that is opened but stopped, paused-out or played to its end should hold only its name and what it needs to report. Volume, mute and length must still behave as before when no buffer exists. A failure to start playback must be reported, not ignored.

Today `COggStream::Init` allocates the `kChunk` scratch block up front. `Open` leaves the Ogg reader open and builds a `DirectSoundStream` with a live buffer that stays until `Close`. `Stop` only stops the ring and resets the reader. Both worker loops park with `ParkUntilResumed` when there is nothing to do, so every idle stream keeps a thread too. `CThreadImpl::Resume()` is called without looking at its result. The cost scales with the number of open tracks, not playing ones.

My plan is to tie the heavy parts to a run. Scratch allocation moves into its own helper, and a start step reopens the file by its stored name and creates the buffer if none is there. A release step drops the buffer, closes the reader and frees the scratch. `Open` still builds the ring once, because that is where a bad format shows up, and then releases it at once. `Open` keeps `m_Name` and caches the total time in `m_fLength` so `GetLength` can answer while the file is closed. `Stop`, the played-out path in `Run` and the too-many-fails path all release. On the threads, I replace parking with `ExitUnlessResumed`: the ticket is still taken under the lock with the state, so a `Play` in between keeps the thread alive rather than losing the wake-up. That is why `COggStream::Resume` must set the state before resuming the thread. `Play`, and the `DirectSoundStream` watcher, now act on a failed resume: `Play` stops, marks the stream failed and returns false, while `COggStream::Resume` only logs it.

Keeping parked threads alive and only releasing the buffer would also work. But a parked thread per track is exactly the per-track cost I want gone. Since `Resume` can now create a thread, its failure is no longer theoretical.

Volume and mute need care once the buffer comes and goes. `SetVolume` currently returns false without a buffer, and `ToggleMute` does nothing. I want `m_nVolume` and `m_bMuted` to be the source of truth. `SetVolume` records the value and returns true when there is no buffer. `ToggleMute` flips the flags even without one. `GetVolume` reports the stored value (or 0 while muted). `Create` then applies mute or a non-default volume to each fresh buffer. `Create` must also reset `m_dwWriteOffset`, `m_dwWritten` and `m_bEnded`, or a reused stream inherits counters from the last run.

A re-created ring may come out a different size, so the fixed `kRefillThreshold` can be wrong. If the ring is small, the decoder can wait for more free space than the ring ever has. I want the refill threshold clamped to the ring minus a chunk, but never below `kChunk - 1`, so a refill always has room for the chunk it decodes. Recovery should compare against the queued amount a topped-up ring can actually reach. A ring smaller than one chunk can never take the data that is left, so I log it, release, set state 1 and mark failed. I re-read the buffer size under the lock there because a `Play` may have made a new ring. `ResetReader` must skip a closed reader.

Tests should pin down several things. A stopped or finished track holds no buffer and no open file, and plays again correctly afterwards. Volume and mute set while stopped are heard on the next play. `GetLength` is right with the file closed. `Play` returns false when thread creation fails. A ring smaller than a chunk ends the track instead of spinning.